The publish thread code counts usable processors with Linux-only calls (sched_getaffinity, cpu_set_t). That ties this header to Linux and duplicates logic other code may need. The processor count should come from one shared place that builds on every supported platform. Behaviour on Linux must stay the same.

Today CorvPublishThreads::Processors includes sched.h and asks sched_getaffinity for the calling thread's allowed CPU set. It returns CPU_COUNT when that succeeds and is positive, so a process under `taskset -c 2` sees one. Otherwise it falls back to std::thread::hardware_concurrency, floored at 1. That works, but it puts platform-specific system calls inside a publish header. It won't compile where sched.h or cpu_set_t is missing, and anything else that wants the same count would have to copy it.

I'll move the affinity-aware count into a platform system helper, CorvSystem::Processors in platform/system/Processors.h. The publish Processors becomes a thin forwarder, so its callers and the thread-count comment stay valid. The helper has to keep both paths: the affinity count and the floor of one. A test should check that the result is at least 1. On Linux it should also check that the result never exceeds the affinity count. The <thread> and <algorithm> includes here probably still serve other code, so I'll check before dropping them.